The label format checks pin the limit on labels per column and per row only from the outside. A column of 51 fails, but nothing confirms that exactly 50 passes, and nothing tests 51 across a row. The import of a format list has no case at this limit either. Tests are wanted that pin 50 as allowed and 51 as rejected in both directions, for a single format and when a list is read.

The validation data already has "0 pro Zeile" and "51 pro Spalte" as invalid, so the upper bound is 50 in the down direction. Nothing shows where the boundary really sits, though. An off-by-one, such as a strict less-than against 50, would still pass the existing rows. Across at 51 is not checked at all. I want the table to hold both sides of the limit: Down = 50 valid, Across = 51 invalid. I will not add more rows, because Across = 50 is covered through the import case below.

The list reader probably runs the same check and drops rows that fail it, since the existing case with X4 and X5 keeps only X5. I am adding a list with four entries. D50 and D51 have 50 and 51 in the first column, which I read as Down given the column order. A50 and A51 have 50 and 51 in the last numeric field, which I take to be Across. All other values are small so that nothing else can reject them. Only D50 and A50 should survive, in file order. That pins the parser's mapping of these columns and the shared limit together. If the names of those columns are wrong, the test will show it, and I still need to confirm the field order against the reader.